Several ported dialogs, among them the edit-semester dialog, the add-semester dialog, the add-group dialog and the settings dialog, each carry their own identical copy of the data-exchange plumbing. That covers pushing members into fields when the dialog is shown, validating on OK, and the UpdateData wrapper. The duplication is error-prone and gets copied into every new dialog. The behaviour should live in one place, and each dialog should keep only its own field bindings.

Today CStuEditXueqiDlg derives from QDialog and defines the same three pieces as its siblings. UpdateData builds a DataExchange, runs DoDataExchange and returns whether no field failed. showEvent calls UpdateData(false) for a non-spontaneous show before passing on to QDialog::showEvent. OnOK accepts only when UpdateData(true) succeeds. CStudentAddxueqiDlg and CStuAddBanjiDlg repeat this almost word for word, and CSetDlg has its own UpdateData. I'll put all three into a shared QDialog subclass with a virtual DoDataExchange. Each dialog then derives from it, marks DoDataExchange as override, and connects its OK button to ExchangeDialog::OnOK. The alternatives would be a free helper function or a mixin template. Either one still leaves every dialog overriding showEvent and writing its own OnOK, so a base class is simpler.

The spontaneous check has to stay the same: a window-system re-show must not overwrite what the user has typed. CStuAddBanjiDlg's browse handler still calls UpdateData(false), which now resolves to the base. CSetDlg overrides accept and has OnInitDialog, and I need to confirm those still interact correctly with the inherited showEvent. The QShowEvent include moves into the base source. A test should check three things: showing the dialog fills the fields from the members, OK with an unparsable year keeps the dialog open, and OK with valid input writes the values back and accepts.